When a table is held by another program, the user currently sees only a single line naming the table. They should first see the general sentence "База данных открыта другой программой." and then, on the next line, which table is held. The two kinds of failure should read alike, and the user should still be told the specific table.

A read-only table should also show every editing command disabled, including undoing a deletion, and should keep CSV export available.

Today the locked-table message in the grid test is only "Таблица \"%1\" открыта другой программой.", while the case where a table held elsewhere is named on the command line shows only "База данных открыта другой программой.". I want both to show the general line first and the table-specific line after a newline. The Shell test then checks only the first line of the split text, and the Grids test compares the split text against both lines in order. Splitting on '\n' instead of matching the whole string keeps the tests readable and free of the exact join. The message builder still needs a look so that it joins with a single '\n' and adds nothing after it, because the Grids test expects exactly two parts.

For the read-only case, the window title may now carry the "[*]" modified placeholder. Qt leaves the placeholder in windowTitle(), so the test strips it before comparing with "oak [только чтение] - Hygrovan-RX3". I should check where the title is set to confirm the placeholder is really added.

Two more commands fall under the read-only rules. "undoDeletionAction" has to stay disabled, since undoing a deletion changes the data. "csvExportAction" has to stay enabled alongside exportAction, because exporting only reads the table. The window probably needs both actions registered under those object names so that hv::test::command can find them. Their enablement then has to follow the same read-only switch as the other actions. The tests should pin down the message order, the exact text of both lines, and the enabled state of each action.